When the options dialog asks the main updater dialog to optimize the main pack, the rebuild runs right in the window's message handler. On a large pack the window stops answering until it ends: it does not repaint, and nothing else it is asked meanwhile gets an answer. The rebuild should run without freezing the window, and its outcome box or status text should appear once it ends. While a rebuild runs, a second optimize request should be refused without a box, and merging a patch into the pack should be refused. The tests should cover this behaviour.

Today OnOptimizePack closes m_Pack, refuses with "Optimized fail!!" if a merge is running, and then calls launcher::RebuildPack on the UI thread with the dialog's own pack object. It shows the result before it returns. The Optimize helper in the Rebuild fixture depends on that. Inside the DoModal script it delivers WM_OPTIMIZE_PACK, reads m_strStatus, checks that m_Pack is closed and calls Finish, all in one go. Once the rebuild moves off the UI thread, the outcome is no longer there when Deliver returns. The helper would read an empty status and close the dialog before the worker reports.

On the production side, the rebuild moves to a worker thread of its own, m_RebuildThread. It posts WM_REBUILD_DONE with the RebuildResult in wParam, and OnRebuildDone joins the thread and shows the box or sets the status text. The worker does not touch m_Pack, because the UI thread may use it meanwhile. A virtual RebuildMainPack opens a pack object of its own. I don't reuse the merge thread: merge and rebuild have different completion messages and texts, and a separate worker keeps each job's lifetime plain. Because both write tvl.cvf, the one-writer rule has to hold in both directions. OnOptimizePack still refuses while a merge runs. MergePatch and StartMerge also refuse while RebuildRunning. A second optimize request during a rebuild returns 0 and shows nothing, because the running rebuild reports on its own.

For the tests I need a dialog that waits for the report. RebuildDialog derives from RoadDialog. It overrides OnMessage, lets the base handle the message first, and on WM_REBUILD_DONE counts a report, runs an optional onReport callback and calls Finish. That gives the window a natural end point after the worker has posted. The Optimize helper then keeps its script for the delivery only. It moves the status read and the m_Pack.IsOpen check into onReport, and after DoModal it checks that exactly one report came. The existing rebuild tests, such as the one expecting entry 17 in the status line, then keep working unchanged.

To show that the window answers while the rebuild runs, the worker has to be held. RebuildDialog overrides RebuildMainPack to count calls and, if `hold` is set, wait on that event before calling the base. The count is a std::atomic<int> because it is incremented on the worker thread and read on the test thread. The wait has a 10000 ms limit and an EXPECT, so a broken test fails rather than hanging.

The new test makes a manual-reset event and a patch file p.cvf, then delivers the optimize request. Deliver returns while the worker waits, and RebuildRunning is true. A second request returns 0 too. MergePatch("p.cvf") is refused, and no box has appeared yet. Then it sets the event. After DoModal, exactly one rebuild ran and one report came. The messages are just "sucessfully Optimized!" (that spelling is what the code shows). The main pack's tree is unchanged, and p.cvf still exists, which shows the merge really didn't run.

One small thing elsewhere in the file: in NoRebuildWhileTheMergeWritesThePack, the one-line if with the EXPECT gets braces, for consistency with the new code. It needs <atomic> added to the includes.